Every filing of a flat file keeps its full bytes in the database, and flat files are padded text, so the filing table grows much faster than it needs to. New filings should be kept compressed, with no change to what users see: the listing should still show each filing's real size, and retrieving a filing should return exactly the bytes that were filed, checked against their SHA-256. Filings recorded before this, which kept their bytes as they were, must still list and serve correctly once the database is upgraded.

Today recordFiling stores the raw bytes in content, next to their SHA-256. listFilings reports length(content) as the size, and filedBytes reads content back and compares its hash with the stored one. Once content is compressed, length(content) is no longer the filed size. So I am adding two columns to tblfiling: filesize and compression. New rows get the size, "zlib", and the output of qCompress. Rows from version 4 leave both columns empty. That means the listing uses coalesce(filesize, length(content)), and reading a filing only inflates content when compression says "zlib". I could have recompressed the old rows during the upgrade, but leaving them as they are avoids rewriting every row, and the existing hash check still covers them.

Before inflating, I check that the content is at least 4 bytes and that its big-endian size prefix equals filesize. If it does not match, the read returns empty bytes, so a forged prefix cannot make qUncompress ask for a huge buffer. Either way the SHA-256 then rejects the result, which keeps the existing "tampered with" error. The schema needs a way to add columns to a table that already exists. I give Table an added list of (column, version) pairs. Fresh creates put those columns into the definition before any PRIMARY KEY clause, and createSince issues ALTER TABLE ADD COLUMN for existing tables. kVersion becomes 5, filesize is treated as a number, and the server-side statement translation also has to accept ALTER TABLE.

The test rebuilds tblfiling in its version-4 form, sets the version to 4, and inserts an uncompressed row with a correct hash. It then upgrades and files a new flat file. It checks that both filings list with their real sizes and come back byte for byte, and that the new filing's stored content is less than half its size.